The simulated Win32 layer has no registry. Programs that call RegOpenKeyEx, RegQueryValueEx, RegEnumValue, RegQueryInfoKey and RegCloseKey on HKEY_LOCAL_MACHINE (both A and W forms) cannot be built or run against it. They should be able to open keys, read and enumerate values, and query key counts and last-write time from the simulated kernel's registry. Keys a process leaves open should be closed when it exits.

Today the bridge header hands the Win32 layer plain-typed access to devices, interfaces and the virtual clock, all implemented over ntapi.h in nt_bridge.cpp, which is meant to be the one file that sees the kernel. The registry has no such path. The kernel now offers NtQueryValueKey, NtEnumerateValueKey and NtQueryKey, which are held to the access the key was opened with. So the bridge needs OpenKey, CloseKey, QueryValue, EnumValue and QueryKey, taking void* handles, std::u16string names and byte vectors, so that the <windows.h> files never include kernel headers. I want the implementation in a separate nt_bridge_registry.cpp rather than a bigger nt_bridge.cpp, and I'll update the header comment and the bridge's own comment to say that two files now see the kernel.

In OpenKey, a NULL root means the path is absolute (\Registry\Machine\...). Otherwise the path is relative to an open key, and HKEY_LOCAL_MACHINE probably maps onto that absolute prefix in the Win32 code. EnumValue returns STATUS_NO_MORE_ENTRIES past the last value, so ERROR_NO_MORE_ITEMS can be produced from it. QueryKey fills a KeyCounts whose byte maxima the A and W wrappers have to convert, and whose lastWrite is already FILETIME-shaped, counted since 1601. CloseProcessHandles must also call CloseProcessKeys. Tests should cover: enumeration ending on the right index, values that are too big giving ERROR_MORE_DATA, A versus W length units, key access rights being enforced, and keys left open being released when the process exits.